Several of the main window's commands still only report that they are not available: the tray icon's right-click pop-up, the About dialog and the timed shutdown. Play and pause, previous and next, seeking, the mini player, stay on top and the lyric box are also unfinished. Each should do its real job. The tray pop-up's desktop-lyrics button should stay in step with the lyrics toggle. Back and reload on the web pages also have their own click guard, separate from the one on the pages' links, so a quick link-then-back sequence gets through twice. All of these should share one guard.

Right now most of the command handlers in this file end in commandNotAvailable. That covers iconActivated for the context reason, showAbout, onActDingShiGuanJi, toggleLRCBox, toggleLrcBoxFullscreen, showMini, minitoMainWnd, setTopMost, resumeOrPause, playPrevSong, playNextSong and DealWithSliderPosChange. onTimerGuanJi, DealWithSliderPosChanging and addsongtoRecentlists are empty. setVolume, toggleEq and the three play-mode helpers do work, but they sit among unrelated window commands. The header now groups playback control under its own file, so the playback and window-management handlers probably belong there with their real bodies. I take them out of this file and leave it holding the web, tray, lyrics, about and shutdown commands. I still need to check that every removed definition reappears elsewhere, or the link fails.

The web debounce is the first real fault. debouncedWebView keeps its own m_bWebDebounce flag and a kWebDebounceMs timer. The pages' links use m_bUrlClickForbidden, so a link click followed at once by back is not stopped. Both flags cover the same window; the header describes m_bUrlClickForbidden as "a page's link ran less than 600 ms ago". So I drop the private flag and constant and test m_bUrlClickForbidden directly. Setting it goes through the same helper the links use, so the timeout lives in one place. I also add a forward handler. No page moves forward, but the click should still use up its turn in the debounce like back and reload do.

For the tray, the context reason should show g_pTrayWgt. That global may not exist yet, for example before createWgtNotChild runs or where there is no tray, so I guard it with a null check rather than assume it. toggleLRC already keeps m_pBtnLrc and m_pMiniTbLrc in step. The tray widget's m_tbSwitchDeskLrc joins them. Its text switches between "关闭桌面歌词" and "显示桌面歌词", and I set its checked state only when it differs, so a toggled signal wired back to toggleLRC cannot loop. The ini write of ShowGeCi stays as it is.

showAbout becomes a modal WgtAbout on this window. The timed shutdown opens DingShiGuanJiDialog modally. It first switches the action's icon to the dingSHi_1 resource and fills m_shutdown, whose tick timer is m_pTimerGuanJi. It also gets a callback that reports the download row count from m_pLocalLists, or 0 when the lists are missing. I pass a callback rather than a number so the dialog always sees the current count while it stays open. Keeping the state in a member rather than inside the dialog means the countdown outlives the dialog. onTimerGuanJi goes away because the tick handling now hangs off the shutdown state.

Other files move with this. The header gains the shutdown state and the new flags. The mini window now takes this window as parent and wires its own play controls, so the space-key shortcuts leave createWgtNotChild. The includes for the tray widget, local lists, about dialog and shutdown dialog are added here. The lyric box handlers and setTopMost will need homes that still match their connections.

A test should check that back, then reload or a link within the debounce time, runs only once. It should also check that the forward click counts towards the debounce. Then: the context activation shows the tray widget when it exists and does nothing when it is null. toggleLRC(true) and toggleLRC(false) set the tray button's text and checked state along with the ini value. The shutdown dialog receives m_pTimerGuanJi, and a row count of 0 when there are no local lists.